Every decoded frame is copied before the server converts it. The clip's decoder writes its planes into its own memory, and then the converter copies them into its bus blocks. For large video this second copy of each frame's luma costs real time and memory bandwidth. When the decoder can put the luma plane straight into bus memory, the server should convert it in place. Clips whose decoder cannot do this, or frames whose planes land elsewhere, must go on working as they do now. The decoder must also get each frame's buffer back once conversion is done.

Today `converter::load` takes a frame from the clip by reading its planes into the converter's own blocks. It uses `next_into` for mono, and a direct path when `group_` matches the chroma layout. `send` then hands the fixed `y_` address to `TAMSA_OP_YUVSCALE` or `TAMSA_OP_YUVTORGB`, or passes `y_at_` to `full_range_to_bgr`. The luma address is fixed, so every frame has to be copied into that one block. A clip now exposes `holds_frames()` and `next_held()`, and can be lent bus blocks. Through these, the decoder's luma may already sit at a bus address.

In `load`, when the clip holds frames, I first let go of any previous held frame and take the next one into a `held_` member. A frame qualifies for in-place use only if it has a nonzero `y_address` and its rows are exactly `width_` bytes apart. When `y_address` is 0 or `y_stride` differs from `width_`, I zero the address and memcpy the luma row by row into `y_at_`, honouring the stride. Chroma keeps going through `lay_out_planes`, with its strides and the field taken from the header. Lending chroma blocks as well would need a second kind of block. Luma is the bulk of the data, so that can probably wait.

In `send`, I pick the luma address and pointer: the held frame's when it has an address, otherwise the converter's own. Once the conversion message has gone out, I call `let_go()` so the decoder can reuse its buffer. In the one-pass path this happens before `replace_last`. Other parts have to change too. The converter needs a destructor that releases a frame still held, and copying it must be forbidden, because it now owns a release callback. The pipeline has to lend blocks after the converters are built. That sizing lives elsewhere and still needs a look.

Tests should cover several cases. A held frame with a bus address and tight stride must give the same output as the copied path. A frame with a padded stride must be copied correctly row by row. A frame with no address must fall back to the copy. Across a run, every held frame must be released exactly once, including when the converter is destroyed between `load` and `send`.